Several link tests bring a device back on its old port while its call is still up. Each one spells out the same `dialtest::Peer` construction with its rules switch, the "back" rules file and the port. These copies drift apart in form and are easy to get subtly wrong. I want one shared way to start a device answering again, so every test expresses that step the same way.

Today each test builds the returning device by hand, in one of two ways. Some construct a `dialtest::Peer` on the stack. Others `make_unique` one to replace an existing `std::unique_ptr<dialtest::Peer>` slot. Every copy passes `kind.script`, `kind.rulesSwitch`, `RulesFile(kind.rulesBack, ...)`, "--port" and the port. Most use "back.json" as the file name. The multi-device test uses "back-" plus the kind's name so the rule files don't collide.

I'll put a helper next to `RulesFile` in the shared header. It takes the `LinkKind`, the port, and a file name defaulting to "back.json". Returning a `std::unique_ptr` fits the tests that already reassign a pointer slot. The stack-based tests can hold the pointer and bind a `Peer&` named `back`, so their later assertions stay unchanged. The explicit file-name parameter keeps the per-kind rule files distinct where two devices return at once. Tests should still assert that the returned peer's `Port()` equals the requested port.